Creating a link predictor costs more memory than it should. Every predictor copies the whole per-node hash array and rebuilds its own degree array, even though the Python side already has both as int64 bytes. Each scratch area also keeps two node-sized stamp arrays. With large graphs, many predictors or many scratches, this adds up. The binding should take G.degree from the caller alongside the hashes, read both in place without copying, and keep them alive for as long as the predictor lives. It should reject inputs of the wrong size, and scores must stay exactly the same.

Right now `LinkPredictor` takes `hashes` by value into a `std::vector<std::int64_t>`. The binding fills that vector with `read_int64s`, and the constructor also builds `degrees_` from `graph.degrees()`, a second n-sized array. Each `Scratch` holds `in_v` and `in_common`, both n-sized stamp arrays. `in_common` is only used in `common_order`: it marks the common neighbours so they can be picked out of the set table's `each` walk into `sequence`. For big graphs that means three or four node-sized arrays per predictor and scratch, and two of them duplicate data Python already holds.

I'll make `hashes_` and `degrees_` into `std::span<const std::int64_t>` over the bytes objects themselves. The binding gets a `degrees` argument holding G.degree as int64, with self-loops counted twice as before. The `Holder` keeps `hashes` and `degrees` next to `owner`. Both are increfed only after `PyCapsule_New` succeeds, so a failed capsule does not leak a reference. `free_predictor` decrefs all three. The size check changes: both buffers must be exactly `g.n * sizeof(std::int64_t)` bytes, or the call raises "hashes and degrees must hold one int64 per node". I still need to check that PyBytes data is aligned well enough to be read as int64. It probably is in CPython.

For the scratch, I drop `in_common` and keep a `sorted` copy of `s.common`. In the settled table's walk, each node is kept in `sequence` when `std::binary_search` finds it in that copy. A node-sized array could have been reused instead, but that is exactly the memory I'm trying to save. The common set is usually small, so sorting it and paying a log-factor per visited node is cheap. Filtering works the same way: only true common neighbours are kept, in the table's order. `next_stamp` now only has to clear `in_v` when the stamp wraps around.

Preferential attachment now multiplies two int64 degrees directly instead of casting a product of `Count`. The values match as long as the caller passes the same G.degree that `graph.degrees()` used to compute. The header comment has to say that `graph`, `hashes` and `degrees` must all outlive the predictor. The Python caller of `link_predictor` needs to build and pass the degrees bytes, and that still needs a look. The docstring should mention the new argument.

Tests should check several things. Preferential attachment scores should equal NetworkX on a graph with self-loops. The ordering-sensitive indices should give the same results as before. A predictor should keep working after the Python references to the hash and degree bytes are dropped. Mis-sized `hashes` or `degrees` should raise the ValueError, and an empty common-neighbour set should still produce an empty sequence.